The planning screen only shows work that already has a driver. A placement or removal with no driver assigned for that day does not appear anywhere. The dispatcher can miss it, and nothing warns them before the day's planning goes out to the drivers. I want an « À attribuer » row at the top of the list that holds the day's unassigned jobs. Dropping a card there should remove the job's driver, and dragging from it should assign one. The date strip should show how many jobs are unassigned on each day. Before sending, the user should be told how many jobs still have no driver and be able to go on or stop.

At the moment each RangeeChauffeur is one driver's row, built around a PrestationsColumn. The column reads posesDuJour and enlevementsDuJour for that driver. The list keeps these rows in m_rangees, and rangees() returns all of them. A rental whose pose or enlèvement has no chauffeur is never fetched, because everything starts from a Chauffeur. That is why unassigned work is invisible, and it is also why transmettre sends the messages without any warning.

I'd rather not add a separate widget type. The plan is to let a RangeeChauffeur exist with no driver. Its column then reads the day's unassigned work through a SourceSansChauffeur, a callable from a DayWindow to a TravailSansChauffeur. The row's header shows a count, kept up to date by majNombre. Dropping a card on this row takes the driver off. That reuses the drag machinery, the lazy building, the folding and the card strip we already have. The unassigned row goes at index 0 of m_rangees. rangees() then returns mid(1), so callers that loop over drivers still see only drivers, and aAttribuer() gives access to the new row. I still need to check every place inside the list that touches m_rangees directly, such as building by zone, rangee(chauffeur) and folding. Those must handle a null chauffeur() and must not count the new row as a driver.

Finding unassigned work means walking every rental in the store, because no driver list leads to it. The pills on the date strip need per-day counts too. The helper in the other file does all of this in one fetch: it builds the day's lists, reports whether the day has any work at all, and returns counts for a list of days. I'll cache its result in m_sansChauffeur, keyed by DayWindow, and refresh it only when the day changes or the rentals change. sansChauffeur(jour) reads through that cache, and the row's source and majPastilles both go through it. That way, scrolling and rebuilding rows won't trigger new scans of the store. The cache has to be dropped on any change to a LocationDeBenne, since a new date or a cleared chauffeur both move work in or out.

actualiser gets an optional set of touched records and passes it on to the column. That lets the column skip work when nothing it shows has changed. Passing null means everything has to be reread, which keeps current callers working. A drop on any column now emits attribue with the PrestationDragItem. The list follows the card to its new row the same way it already does for the menu. If the drop happens on folded rows, m_suivreDepot remembers to follow the card once the rows unfold. menuAttribution gets a « Retirer le chauffeur… » entry that sends the job back to the unassigned row.

The transmit button should call demanderTransmission instead of transmettre. When the day has unassigned jobs, it states how many and sends only if the user confirms. When there are none, it sends straight away. The empty-day help, majAide, now has to use the travail flag: a day with only unassigned work is not an empty day.

Tests should check several things. An unassigned job appears in the first row and in the pill count of its day. Dropping a card on the first row clears the right chauffeur, pose or enlèvement depending on the card. Dragging out of the first row assigns the job and the card is followed to its new row. rangees() never contains the unassigned row. Transmitting with unassigned jobs asks first and sends nothing if the user cancels. Removals with no date are not counted.